The thread-count benchmark waits 30 seconds after the 64-client burst and checks that the thread count drops back to idle. During that wait nothing touches the engine, which is not how a real app behaves. A player keeps asking each session for its buffer progress on the same queue that served the requests. I want the 30-second measurement taken with that polling running, so a thread leak triggered by ongoing progress queries shows up in the reported numbers.

Right now, after the burst ends and the sampler is joined, the benchmark just samples threadCount() at 1, 5, 10, 20 and 30 s. It then reports at30 minus idleThreads against a target of 0. An idle engine settling back to baseline says little about the app case, where calls keep arriving on the UserInitiated global queue. Threads that serviced the burst could be kept alive, or new ones spawned, because of that steady traffic. So I'll start a poller thread just after burstEnd. Each pass walks every URL in proxied and calls engine->bufferProgress(url) through globalQueue(Qos::UserInitiated)->async, then waits on a dispatch Semaphore so each call finishes before the next is issued. Each pass ends with a 100 ms sleep. Calling bufferProgress directly from the poller thread would be simpler, but then the calls would not come in on the queue where the burst was served, and that queue's threads are the ones being measured.

The poller has to stop and be joined after the 30 s sample and before the printf, so it is not still running afterwards. The printed line should say "(progress polled)" so the numbers are not confused with an unpolled run. The capture-by-reference lambda is fine because done.wait() blocks until the block has run. The 30 s line stays the figure that pins the result: with polling active, the thread count should still return to the idle baseline.